The default regex search stays linear in the text for patterns made of starred items. It probably loses that when a back-reference after the starred items reads a group opened before them, as in \(a*\)a*a*…\1b. On a few hundred characters that nearly match, such a search takes far too long. Those searches should finish quickly, with results and group positions unchanged. What a single exec allocates for bookkeeping should also stay within a fixed limit. Tests need a way to run with a much smaller limit.

Today `CompiledPattern::exec` in `MatchMode::Bounded` backtracks plainly at first. Once it has taken many steps, it records failed (item, position) pairs for items that follow a starred item and never retries them. `Memoised` does the same from the first step. That key is only sound when the rest of the program depends on nothing but the position. A back-reference that reads a group opened before the stars breaks that, because the group's text can differ for the same (item, position). So I expect the memo does not apply there, and these patterns fall back to exponential backtracking. I still need to confirm this against the soundness rule in regex.cpp.

Skipping the memo is what the code seems to do now, and it is exactly what costs the time. My plan is to widen the key. Each recorded failure also carries the text, or the start, of each group that a later back-reference reads. Then a repeated key really means a repeated outcome. This is no longer linear, but the work becomes a small power of the text length. The wider keys can use much more memory, so I am adding a byte budget, `kMemoBytes` of 64 MiB. Past that budget the search carries on without recording. Dropping or forgetting entries part way through a search must never change a result, only the speed. `exec` gains a `memoBytes` argument that defaults to the budget, and the header comments on the search and on `MatchMode` need rewording.

The tests should cover back-reference patterns after stars on 300-character texts, including \1 with a star, and two groups on a 60-character text. The reference comparison should also run `Memoised` with budgets of 0 and 40000, and check that results and group starts match the reference. A random generator of such back-reference patterns feeds that comparison. A benchmark should compare `Plain` with `Bounded` on this shape of pattern.